Writing the kickoff city and time hints onto the match labels is slow, because every label is looked up by its text name, 64 slots at a time, on each language change. The board already holds the control ids, so the hints should go straight to those controls, keeping the tournament order.

Today writeMatchHints calls kickoffLabelNames(slot) for each slot. It then resolves each name through board.id before calling setHint, and it builds a fresh hint string every time. BoardControls already knows the label ControlIds of every group match and knockout match. I want a matchLabels(int match) query on BoardControls that maps the tournament match number to its two labels. Matches 1 to GroupCount*MatchesPerGroup come group by group from groups[].label. Higher numbers walk rounds in board order, subtracting each round's matches.size(). This follows the order that kickoffLabelNames probably encodes; I still need to check that the two agree.

Numbers below 1, or past the last knockout match, throw std::out_of_range naming the match. That needs <stdexcept> and <string>. writeMatchHints now takes controls, and applyLanguageToBoard passes them in. A test should compare matchLabels(slot) against board.id of kickoffLabelNames(slot) for every slot. It should also cover the group-to-knockout boundary and the throws at 0 and past the end.